The headless driver's folder-identity query is tested on its own here, over a real temporary folder, by swapping a folder for a link under the same path. What matters to users is that the file panel acts only in the folder it listed, even when that folder is swapped out from under it. That guarantee should be tested through the panel. This file should then cover only whether a name is taken, and its header should say so and point readers to where identities are tested.

This test file now checks two things. First, filePresence answers whether a name is taken, with links and broken links counted as entries of their own and null or empty paths giving unknown. Second, fileIdentity gives the same identity for "sub" and "sub/.", gives a different one once "sub" is renamed away and replaced by a directory symlink to "victim", and leaves the out-parameter untouched when it fails on a missing path. Not even the second test uses unistd.h; it does the swap with std::filesystem.

The identity check has a behavioural test now, PanelTest.ActsOnlyInTheFolderThatWasListed, which exercises the swap through the panel. That is what users rely on, so I'm dropping the driver-level identity test here instead of keeping both. Keeping both would pin the raw UXFileIdentity equality and the untouched-on-failure detail even though the panel test covers the outcome. If that untouched-on-failure contract matters to any caller, I still need to check whether the panel test or its callers depend on it. I'm assuming nothing else here uses fileIdentity.

What's left is the presence test, unchanged. I'll rewrite the header comment so it describes presence only: links and broken links are entries, and a file standing in the way of a folder path is told apart. It will name the panel test where identities are covered. I'll also drop the unistd include, since nothing remaining seems to need it, and I should confirm that by building. The fixture's "sub" directory is still in use by the presence cases, so the setup stays as it is.